The startup benchmark gives figures I can't trust under Wine. Each start follows the previous program's termination straight away, while Wine may still be tidying up. One slow run skews a median. The verdicts are printed as met or not met even when the yardsticks disagree or the machine is busy. Please make each start begin only once the previous program is gone and Wine is idle; the wineserver's host pid will come in PELVANE_WINESERVER_PID. Drop outlying runs. Judge the goals against the minimal window, and say "not measured" when conditions make a verdict meaningless. The trace should also report real per-run steps.

Today Measure launches a program and then calls End, which terminates it and waits at most 5000 ms on its handle. The next start goes straight after. Under Wine, a signalled handle does not mean the process has left the list, or that the wineserver has finished with it. The next start can therefore pay for the previous one's teardown. MedianOf takes a plain median of every sample, so a few such runs still move it. The verdict line compares painted time with the floor at 1.3 x and committed memory with the floor plus 3 MiB, and prints met or not met whatever happened. Nothing checks that the floor and the minimal window agree with each other, or that the machine was idle.

So before every start I wait for quiet. First I poll a toolhelp snapshot until the old pid is no longer listed. Then I read the wineserver's utime plus stime from Z:\proc\<pid>\stat, using the pid from PELVANE_WINESERVER_PID. Wine counts as idle once those ticks have not changed for kServerIdleMs. Everything is bounded by kQuietTimeoutMs, and End's own wait grows to that same limit. Without the variable, ServerTicks returns -1 every time, so the loop still waits out one still window. I also read the host's /proc/stat and record the busy share while the wineserver sat still. That share is other programs' work. Windows' own figures are too coarse under Wine. Each Sample carries quietBefore and busyBefore. Since End now returns the pid, a module-level previousProgram carries it to the next start, and the trace runs use it too.

For the figures I could simply widen the median, but an outlier is better dropped and reported. FigureOf uses CleanFigure from pelvane::bench with a factor of 1.5. That helper and its Figure, with median, runs, clean and Sane(), live in another file that still needs a look. Ratio prints "not measured" whenever either figure is not Sane or the yardsticks disagree. For visibleMs and inputIdleMs, the floor and the minimal window must be within 3 x of each other, or neither counts as a yardstick. A line after the rows lists, for each figure that dropped runs, how many it kept.

The goals move to the minimal window, each with a goal and a stretch. Painted must be within 1.5 x (stretch 1.3 x), input-idle within 1.5 x, and committed within 4 MiB extra (stretch 3 MiB). I judge them only when the yardsticks hold, the median busy share is at most 0.25, and every start had a quiet Wine. Otherwise the line says why it was not measured. When several reasons apply, the last assignment wins, so an unquiet start takes precedence.

The trace has its own flaw. It sorts marks by median time and takes "+ms" from neighbouring medians, which is not a step that ever happened in a single run. A mark first seen in a later run also gets appended at the end. ReadTrace will now record stepMs and stepKb against the previous mark in the same run. The first mark's stepKb is 0. New marks are inserted after the mark that preceded them. The report keeps that order and notes marks present in only some runs.

A test should pin down the clean-figure rule. It should check that runs beyond 1.5 x of the median are left out and counted, and that Sane fails with too few clean runs. It should also cover ReadTrace's insertion order and per-run steps across runs with differing marks. The process and /proc waits are hard to test and are better checked by a bench run under Wine.